When a report's text field holds far more text than its box, fitting it becomes slow. The fitter tries the text at its own size and then at smaller sizes in steps down to a floor. At every size it lays out the whole text, although the box can only ever show a small part of it. A very long note or description therefore makes rendering crawl. Fitting should cost roughly what the box can hold. When even the smallest size fails, the complete text should still be set so the box can grow to it.

Today FitText calls breakLines with the full text at the starting size. If linesFit rejects the result, it calls breakLines again at each scale from kSteps down to minScale. Each call runs QTextLayout over every line of the text and adds up their heights. To decide that a size overflows, though, I only need to know that some line ends below the box. Everything laid out after that point is wasted work. With long text that waste is repeated at every one of the up to 20 steps.

My plan is to give breakLines an optional limit, defaulting to -1 for "no limit". It stops appending lines once the running height passes that limit. The break is skipped while only one line exists, so the caller always gets at least two lines back when the text has more than one. In FitText the limit is box.height() + 0.5, because linesFit allows half a unit of slack. A tighter limit could cut off a size that linesFit would accept. A fitting size never goes past the limit, so the lines it returns are complete and unchanged. The unwrapped early-return path keeps calling breakLines without a limit, as it does now. The alternative would be to measure a size without building its lines at all. That would duplicate the layout loop, and the early break gives the same saving inside the loop that already exists.

There is one catch. If no size fits, the loop leaves fit.lines truncated. Callers expect the whole text so the box can grow to it. After the loop I therefore break the text again at the final font with no limit, and set fits to false. Tests should pin down two things. First, a fitting case returns the same lines, height and scale as before. Second, an overflowing case still returns every line and the full height at the minimum scale.